The TCustomForm constructor template fails to compile with clang 14. The lambda that looks up a form's event handler by name captures a structured binding, and that compiler cannot capture one. The code needs to build on clang 14 and keep resolving handlers exactly as it does now.

The constructor hands a resolver to the base. That resolver walks the form class's methods list and unpacks each entry with a structured binding into methodName and method. On a name match it returns a TNotifyEvent lambda that captures the form by reference and method by copy, then calls the member pointer on the form cast to Form. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so this template breaks the build there. The fix that leaves the behaviour alone is to iterate over the pair itself. I compare name against entry.first and bring the member pointer into the lambda with an init-capture, method = entry.second. That keeps the same name inside the body and still copies the pointer.

Another way would be to copy the binding into a plain local before the lambda. The init-capture does the same job in one line, so I use it. I also add a short comment, because otherwise the named pair looks like something to clean back up to a binding. Lookup order, the first match winning, and the nullptr return when no name matches all stay as they are. A test should pin down that a named handler still resolves and fires with the sender. It should also check that an unknown name yields an empty event. Building with clang 14 is the real check.